The swapped-entries race test no longer matches how the converter stages its output. The staged file is now held and given to the library through /proc, and a temporary name is renamed onto the output at the end. A watcher that links a victim in at that temporary name just before the rename leaves the victim at the output's name. The run notices and fails with 102, but the test treats any victim at the output as published. It also does not count the output's name among the victim's links. The test should accept this clean failure and still catch a real publication.

Today ExpectNoSwappedFilePublished checks each victim after a run. Its owner, group, mode and content must be unchanged, and its link count must equal one plus the entries in the watched folders that share its inode. That count skips "out.nc". The test then lstat()s the output and expects its inode never to be a victim's, whatever the run's status. On failure it wants status 255, some log records, "ko", and the previous content if the output existed.

With the new staging that last expectation is too strict. The watcher can put a hard link to a victim, or a symbolic link to one, at the temporary name just before the rename. The rename then moves that link onto out.nc. The converter compares what stands at the name with the file it holds, sees a difference and fails with 102. The victim itself is untouched, but it now has one more name, and that name is out.nc. Skipping out.nc in the count would give a wrong link count. The lstat() check would flag a run that did the right thing. A symbolic link would also slip past the inode comparison, because lstat() does not follow it.

So I count every entry whose inode matches, out.nc included. To detect a victim at the output I use stat(), which follows links, and I keep a victimAtName flag across all victims. A success with victimAtName set is still a failure: the run published a victim. On a failed run I keep requiring 255, records and "ko". I turn the records check into an ASSERT, since I now index the first record. If a victim stands at the name, the first record's number must be 102. Only otherwise, and if the output existed, do I require the previous content, since after the rename the name holds the victim. I keep the victim checks unconditional, so a 102 run still has to leave every victim as it was.

The comment above the function has to describe this third outcome, and the loop needs a short note on why the victim can be at the name. The test now pins down four things. A success never leaves a victim at the output. A failure with a victim at the name reports 102 first. Any other failure keeps the previous output. Victims keep their metadata, and their link counts include the output's name.